When the final folder sync in replaceFile fails, the rename has already happened and the file holds its new text. The error still reads like an ordinary write failure, though, and the documented promise that the old file is as it was does not hold. Callers and users need to be told the truth: the content changed, but it may not survive a power loss.

Today replaceFile writes a temporary file, closes it and renames it over the target. It then syncs the folder. If that sync fails, it throws FileWriteError with only systemCause(errno). The header promises that on any throw the old file is unchanged and no temporary is left, and that is wrong for this one path. The rename has already succeeded. I could try to roll back, but the old content is gone after the rename, so that is not an option. Instead I give FileWriteError a replaced flag, defaulting to false so existing throw sites stay unchanged. This sync-failure throw sets it to true.

In that case the cause should be a complete Korean sentence saying the file has its new text but its folder could not be written to disk, so the change may not survive a power loss. It keeps the English gloss after \r, as other causes do. I also amend the header comments on the class and on replaceFile. Callers that catch FileWriteError probably need a look, so they can report a replaced file differently. A test, perhaps on a nearly full small disk, should check that replaced is set only on this path.